The end-to-end test for a running product in the setup decompressor leaves a marker file in the user's TEMP folder after it finishes. Leftover files can affect later runs and clutter the machine, so the test should remove everything it creates.

At the end of this test the cleanup already compares the installed Quor.exe against the payload copy. It then deletes the marker file under the roaming app data folder at belvane\quor\business\quorpip\quor-e2e-roots-bzq.txt. The test payload for the "roots" scenario probably also drops quor-e2e-roots-temp.txt into the TEMP directory, and nothing removes it. That file survives across runs, and a later assertion about whether it exists could then pass for the wrong reason. I want to delete it alongside the roaming file.

I'll resolve the folder with GetEnvironmentVariableW for TEMP into a MAX_PATH buffer. That matches the environment variable the payload probably expands, which GetTempPathW might not if TMP is set differently. If the variable is missing, the buffer stays empty and the delete harmlessly fails. DeleteFileW's result is ignored, as it already is for the roaming file, so a file that is already gone is not an error. No assertions change. The test still checks the same outcomes and only cleans up better.